Cross-thread hand-offs, such as a stream session posting work back to its receiver, still go straight through Qt's queued invokeMethod. Race checkers cannot see the synchronisation inside Qt's event queue, so they report false races. Every such post should go through the project's one posting route so these reports stop.

Today StreamSession::Post checks receiver_. When it is set, it calls context_->ToOwner with a lambda that queues fn onto receiver_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The hand-over then happens inside Qt's event queue, where a race checker sees no ordering between the worker that builds fn and the receiver thread that runs it. RequestQueue, the TFTP job and the viewer gate use the same pattern, and the test proxy uses it with Qt::BlockingQueuedConnection. The proxy's comment says its replacement goes through locks every race checker sees. Another file already uses platform/thread_post.h, so I am routing this call through PostTo instead of adding a separate queue just for this session.

The rest of the behaviour stays as it is. Posting is skipped when receiver_ is null, and fn is still moved inside the ToOwner lambda. Once nothing in the file needs QMetaObject, its include can go. I still need to check that PostTo gives the same queued, asynchronous delivery as before. A test should show that a posted closure runs on the receiver's thread, after Post returns, with no race reported under the checker.